The simulated accounts are set up by two near-identical blocks: the main user in makeUser and the second user in makeSecondUser. Each builds its own list of home subfolders and the T, C and 0 folders under its per-user darwin folder, creates them all, and makes T, C and 0 private with 0700. The copies have to be kept in step by hand, so a fix made to one account's layout can easily miss the other. I want one shared description of what an account's folders are and how they are made, with the same folders, modes and ownership as today.

Today makeUser starts a list holding the home, "/var/folders/mv", darwinUserDir and stateDir. It appends ten home subfolders, from Desktop to Library/Keychains, and then the T, C and 0 folders under darwinUserDir. It creates everything in that list and sets 0700 on T, C and 0 a few lines later. makeSecondUser does the same for secondHome and secondDarwinUserDir with a shorter set of three Library folders, then chowns each path to secondUid and simGid when canChownToSimUser() allows it. The only real differences between the two are the home path, the darwin folder and which home subfolders exist.

So I am pulling that into one helper. It takes the home, the darwin user folder and the home subfolder names. It builds the owned list (home, darwin folder, the home subfolders, then darwin T/C/0), creates all of them, makes T, C and 0 private, and returns the list. A plain initializer_list of const char* fits the callers, which already pass braced literal lists, and it needs no allocation at the call site. That means adding the <initializer_list> include. I considered also passing extra owned paths into the helper. But "/var/folders/mv" and stateDir are not part of an account's home or darwin folder; they belong only to the main user's setup. Keeping them out of the helper is cleaner, so makeUser creates those two itself and appends them to the returned list.

One consequence: the main user's owned list is now in a different order. The home and darwin entries come first and "/var/folders/mv" and stateDir come last, where before they sat near the front. Every path is still created before anything uses it, and fs::create_directories makes parents anyway. So creating darwinUserDir before "/var/folders/mv" appears in the list does no harm. The chown pass over the list probably does not care about order, but I should check that nothing indexes into it by position. The 0700 chmod on the main user's T, C and 0 also happens earlier than before, ahead of creating /Applications and logDir. Those steps do not touch the darwin folder, so the end state should be the same.

makeSecondUser gets simpler. Its owned list can become const, since nothing appends to it after the helper returns, and the chown loop stays as it is. The write of the users state file keeps the same content; only its line wrapping changes. I also want to re-align the toolFolders map so the formatter is happy, with no entry changed.

Edge cases are few. If the darwin folder already exists, create_directories is a no-op and chmod still applies the mode, as before. The chmod return value was never checked before and still is not, so that behaviour stays the same. The list of home subfolders is still given explicitly by each caller, so the second user does not suddenly gain Desktop or Keychains.

For a test, I would set up the simulated environment and check a few things for both accounts. Every expected home subfolder and the T, C and 0 folders should exist. Those three should have mode 0700. When chown is possible, each should be owned by the right uid and simGid. For the main user, "/var/folders/mv" and stateDir should still be owned by it. The users file should be byte-for-byte what it was.